On the printed exercise sheet, the question number ("1.", "2." and so on) does not line up with the expression beside it. It is drawn at a fixed height that ignores the board font and where the expression's first line starts. The mismatch gets worse as the expressions are printed at a larger scale so the board's lines fill more of a column. The number should sit on the same baseline as the first line of its question, whatever the font size, scale or layout.

Right now PaintQuestion draws the number at a hard-coded point, QPointF(0, 14), in sheet points. It then translates by kExpressionNumberWidth and a literal 3, scales by kExpressionScale, and shifts by the question's bounds before drawing the board characters. The expression's first baseline therefore depends on the board font's ascent, on how far the first character cell sits below bounds.top, and on the scale. The number's baseline depends on none of these. With kExpressionScale rising from 0.5 to 0.65, the fixed 14 is even less likely to match.

I'll compute the baseline in sheet coordinates instead. It is the top offset, plus the scaled sum of the first cell's distance below bounds.top and the board font's ascent. I name the 3-point offset kExpressionTop so the translate and the baseline share one value. I build the board font once, before the transform, so the same QFont gives the ascent and does the drawing. QFontMetricsF gets p.device() so the ascent is measured at the printer's resolution and not the screen's. An alternative is to draw the number inside the scaled board transform, but then the 12-point number would be scaled too, so I keep it outside.

If layout.characters is empty, I fall back to bounds.top. I also take characters.front() as the first line. That assumes the layout orders characters top-first, which is probably true but I should check. A test should check, for a few scales and font sizes, that the number's baseline equals the first character cell's baseline mapped to sheet points, and that an empty layout doesn't crash.